The level 1-1 layout has changed: two posts have moved, one from 190,330 to 190,385 and one from 330,150 to 415,230. The tutorial pages were laid out for the old spots. Their pointers now aim at empty ground, and the band panels may crowd the moved post. Two pointers were also badly placed before the move. The gate-post pointer sits where that post's tower menu opens, and the ring pointer sits over the upgrade's price. Every tutorial page should point at what it describes without covering the post, menu or price the player needs to see.

Each entry in kPages gives a page id, a panel rectangle, a second point and a target point. All the band pages put the panel's left edge at 420. The comment block still lists the old post spots. Pages t0 and t1 aim at 236,318 and 98,368, which fit the first post at its old height. Those spots are now 55 pixels lower. The moved post at 415,230 also sits right at the panels' left edge of 420. A panel 560 wide and up to 230 tall starting at kTopBand would probably cover part of that post or the ring its menu opens.

I will move every band panel right to a shared left edge, kPanelLeft, set to 452. One constant keeps the pages lined up and gives a single value to adjust later. I will not nudge each rectangle separately. t2 lies outside the band at 104 but still shares the same left edge. t0's second point moves 32 to the right with its panel. Both points of t1, and t0's target point, move down by 55 to follow the first post's new height. I will also update the comment to list the new post spots.

The gate post keeps its spot at 896,563, but its menu needs room. I will move t4's second point in to 700,300 and aim its pointer at 852,540, beside the post rather than into the menu. For t7 I will aim the pointer at 888,402 so it stops short of the upgrade's price on the ring. The other pages keep their values. t8 stays over the road at 150,440.

A 560-wide panel at 452 ends at 1012. I still need to check that this fits the screen width and clears the HUD buttons. A test should check that no band panel overlaps any level 1-1 post spot, allowing for the post and ring radius. It should also check that each target point lies inside the screen and outside its own panel. The spot list should be read from the level data, not copied into the test, so the test fails the next time the layout moves.